Today inflating a member gives the caller no word on how it ended. A broken stream, an archive that runs out early and a failed write all look alike. Output writes also cannot stop decoding. Callers should learn how decoding ended, and a refused write should halt decoding at once.

Right now Inflate returns nothing, and WriteOutput returns only once every byte is written, or else the host ends the process. The cost shows in sfxmake's glue, which has to note a WriteFailed flag and let the core keep decoding because the core cannot be stopped. When ReadInputByte finds the archive empty, it only zeroes CompressedLeft, so running out of archive cannot be told apart from bad data. I want Inflate to return a DecodeResult with four cases: Done, BadData, ArchiveEnded and OutputRefused. The type belongs in sfxcore.h next to WriteOutput, which will return bool. That is why the header has to include sfxcore.h.

In the implementation I will set flags for input ending and for a refused flush. I will also make FlushWindow's failure stop the block loops. After a refusal, the final partial flush must be skipped, because after OutputRefused nothing more may be written. The header comment must now say that the CRC-32 still decides whether the output is sound, since Done does not prove the data is good. Tests should cover a refusal in the middle of the stream with no later writes, a truncated archive returning ArchiveEnded, and corrupt input returning BadData with the earlier output still written.